Comparing a text with a long C string is slower than it should be. The C string's length is measured in full (up to the compare limit) before any byte is compared, so a long string is pulled through memory twice, and bytes past the one that decides the result are still read. The comparisons (case-sensitive, no-case, prefix and collate) should read the C string once, in step with the comparison, and stop at the deciding byte, with results unchanged.

Today the C-string operands reach the comparison through OfCStringUpTo, which runs strnlen up to limit + 1 over the whole string and only then hands a Range to Positioned. For a string of tens of kilobytes that is a full pass to find the end and a second pass to compare, and the first pass keeps reading after a mismatch that would already settle the result. I want the end found a block at a time, 8192 bytes, just before that block is compared through textvector::Mismatch. Then the string is read once and never past its terminator or past the deciding byte.

The loop has several ways to end, and each has to give the same position-signed result as before. A mismatch inside a block returns ±(position + 1). The C string ending inside a block means the text is longer, so the result is positive. The text ending exactly at a block boundary while the C string goes on means the text is shorter, unless the limit stops the comparison there, which gives equality. A null C string still goes through Positioned. ComparePrefix has to change to take a compare callback, so that text operands keep their range-based path and C strings get the block-wise one.

Most of the risk sits at the block edges, so the test builds a 20000-byte text and puts differences and terminators at 8190 through 8193, at 16384 and at the last byte. At each spot it checks the full no-case comparison, the prefix comparison with n equal to the spot and one past it, a text shorter than the C string, and collation returning -1.